The benchmark's Load Chapter and Load All rows mix two different things. The first main window of a run reads its pictures and builds what Qt builds only once. That slower first load is folded into the same samples as every later load, so the row describes neither case well.

The chapter-finding step also times only finding a chapter and reading its first row. It never times reading all 1,000 rows, which is what the peer's comparable row does, so the two cannot be set side by side.

A stray or missing value after --peer is also taken as the peer's path.

Today stepLoad opens the contents window, then runs o.reps rounds of choose chapter, push cmdLoadChapter or cmdLoadAll, and letItShow. Every round's program time and floor time go into one Samples, s. The first of those rounds, across the whole session, is the one where the main window first reads its pictures and Qt makes its one-time structures. Because stepLoad can run for several banks and for both Load Chapter and Load All, only one call in the process pays that cost. It still lands in whichever row happens to run first, so the medians reported there mean something slightly different from the rest.

To separate it, I keep a process-wide flag, g_firstLoadOfSession, that starts true. I take it with std::exchange at the start of stepLoad, so only the first call sees true. That call runs one extra round and routes round zero into a separate Samples called first, both its program time and its floor. Rounds one through o.reps then fill s as before, so the ordinary row still has o.reps samples.

I considered simply discarding a warm-up round. That would hide a cost a user really pays on the first click, so I report it instead. It becomes its own row, "the session's first Load Chapter (pictures not yet read)" or the Load All equivalent, and only when first.wall is non-empty. The everyRow copy of s.wall and s.cpu stays as it is and still sees only the steady rounds.

An edge case: the flag is global, so which row gets the "first" line depends on step and bank order. That is intended, because it mirrors a real session. The checks on txtCount and txtQuestion still run on the extra round too, since they sit inside the same loop.

For stepFindChapter, I rename the existing samples to first, and the Question local to shown so it doesn't clash. Then I add a second measurement per rep. It picks a different chapter, names[(r * 37 + 11) % names.size()], so the read isn't served warm by the one just timed. It takes chapterSet, walks MoveFirst to eof calling Question::fromRow on each row, and counts the rows with a non-empty question. Its floor is the same raw SELECT through the chapter index for that name. I hoist qMin(1000, b.questions) into expected, and warn if the whole walk doesn't read exactly that many rows. The result is a new row, "its 1,000 rows read", which matches what the peer's row measures.

Separately, --peer currently swallows the next argument whatever it is. If --peer is last, or is followed by another flag, that flag is eaten as a path. I require v to be non-empty and not start with "--". Otherwise it falls through to the usage message and exit code 2.

Checks to make: a run across two banks prints exactly one "session's first" line. The steady Load rows keep o.reps samples. The new whole-chapter row prints no "read %d rows whole" warnings on a bank with chapters of 1,000. "--peer --banks x" and a trailing "--peer" both give usage rather than running.